Every window test builds the same fixture from scratch. It declares fake dialogs, a clock, a seeded Random, a screen, a printer and a clipboard, then wires them into a Platform. It copies the same control-lookup helper that aborts when a named child is missing, and the same data-driven check that compares each control's geometry against twip coordinates. The info-window and start-window tests each carry their own copy. Adding a platform dependency or changing how layout is checked means editing every test file. I want this boilerplate shared so each window test only states what is specific to it, with unchanged behaviour.

In TestInfoWindow today, the class holds FakeDialogs, FakeClock, Random seeded with 42, FakeScreen, FakePrinter and FakeClipboard as members, and builds a Platform from all six. Its control<T>() template calls findChild on the QUVLABEL and calls qFatal with the name when nothing is found. Its layout test declares a "name" column and a "twipsGeometry" column and fills them through a local row lambda. The test body fetches the row and compares the widget's geometry to twipsRect of the stored rectangle. TestStartWindow carries the same members and almost the same helper and layout test, and the only difference is an intermediate widget variable. That duplication is the whole problem. None of it is specific to either window.

I'll pull the fakes into a FakePlatform aggregate that owns them and exposes a ready platform member. I'll also add a LayoutCheck header with control<T>(parent, name), row, addColumns and compareCurrentRow(parent). I considered a common QObject test base class, but moc and private slots make inheritance awkward. Plain helpers also let each test keep its own fixture shape, such as the start window's FakeNavigator. Tests that touch individual fakes keep member references like screen, and dialogs in the start window, bound to fakes.screen and fakes.dialogs, so the test bodies stay untouched. The start window's init reassigns dialogs = FakeDialogs(). Through the reference this assigns into the aggregate's member, which is what the platform uses, so the reset keeps working.

Edge cases. FakePlatform must keep Random seeded with 42, or tests that depend on deterministic sequences could shift; I need to check that when writing it. The references must be declared after fakes in each class so they bind to constructed members. LayoutCheck::control has to keep the qFatal behaviour on a missing name. compareCurrentRow must use the same column names and types, a QString and a QRect, that addColumns declares, and it must use QCOMPARE so failures still report inside the test function. Since QCOMPARE returns only from the function it is written in, that is fine here because the helper's body is the whole check.

Beyond these two files, other window tests probably follow the same pattern and could be moved over, but I'll look at each one. The proof is that the existing geometry rows and assertions pass unchanged: Figur1 at 120, 120, 3255, 3375 for the info window, and Bild3 and the others for the start window. A failing row should still name its control.